Importing a large text file of tens of thousands of records is too slow, and reading the dates in every record is one of the costs. Date reading should become cheaper while accepting exactly what it accepts today: "dd/mm/yyyy", or the program's own "dd/mm/yyyy hh:mm:ss" stamps, with surrounding spaces ignored and everything else refused.

Today TDataStruct::converteData trims the text and tries QDate::fromString with "dd/MM/yyyy", then QDateTime::fromString with "dd/MM/yyyy hh:mm:ss". That means one or two format-driven parses per date field, and dates appear in most records. The accepted shapes are fixed, so I can check positions directly. Only a trimmed length of 10 or 19 is allowed, with '/' at positions 2 and 5, and ' ', ':', ':' at 10, 13 and 16 for the stamp. Each numeric run is read by a small helper that returns -1 on any non-digit. That rejects "+1/11/2015", which a generic toInt would accept. Validity is then left to QDate and QTime, so 29/02/2015 and 24:00:00 are refused.

One trap is that QDate accepts negative years, so a -1 from the helper could slip through. I check each part for a negative value explicitly, not only isValid. The same speed effort covers the rest of the per-record work: statements prepared once per file, and log files kept open and flushed. The test should pin down the old behaviour: plain dates at midnight, padded input, full stamps, leap days, and refusal of one-digit parts, dashes, letters, two-digit years, hour 24 and a leading sign. It should also check that an empty optional always means refusal.